A backup manifest is read without checking its numbers. A record count or file size that is negative, fractional, huge or not a number is cast straight to a 64-bit integer. That can produce nonsense or undefined values, and later code that trusts those sizes and counts may misbehave. Reading a manifest should reject any archive record count or file size that is negative or too large to represent exactly. It should also reject a manifest whose file sizes add up beyond that limit. A damaged or tampered manifest then fails cleanly instead of loading.

Today `Manifest::fromJson` takes each archive's "records" and each file's "size" through `toDouble()` and casts the result directly to `qint64`. A negative value becomes a negative count. A value past the range of `qint64`, or infinity, makes the cast undefined. Anything that is not a number quietly becomes 0. Nothing stops the file sizes from summing to something absurd, and code that adds them up for progress or space checks probably assumes they are sane.

I want one helper in the anonymous namespace for both fields. It truncates to the whole part and accepts the value only if it is at least 0 and no more than 2^53. That is the largest integer a JSON number holds exactly, and it is far beyond any real backup. I write the test as `!(number >= 0 && number <= limit)` so that NaN fails it too. A missing field gives `toDouble()` its default of 0, so a manifest without those keys still loads as before. I'd rather reject the whole manifest than clamp, because a bad number means the file cannot be trusted. For the files I also keep a running double total and fail once it passes the same limit. Keeping the total in double avoids integer overflow, and the per-entry cap keeps the sum from running far past the limit. `recordSize` still goes through `toInt()` unchanged. Callers already handle a nullopt manifest, but it's worth checking that they report it sensibly.

Tests should cover these cases. A negative size or record count returns nullopt. A fractional value is truncated. A value just above 2^53 is rejected while 2^53 itself is accepted. Several files whose sizes are each allowed but whose sum passes 2^53 are rejected. A manifest with a missing size still loads with size 0.